When the application quits, the search screen's latest scroll position can be lost. The save on leaving is fire-and-forget, so exit may finish before the history write is sent or acknowledged. Quitting should make the screen write its current scroll position and wait for that write to complete. The wait must be bounded, though: if the worker never answers, exit should go ahead after at most 300 ms rather than hang.

Today the search screen saves its scroll in two ways. When the application goes inactive or hidden, it calls `writeScrollFireAndForget`. When the screen is destroyed, the destructor starts `captureAndFlushScroll` guarded and does not wait for it. Neither gives the exit path anything to await. I want the screen to register with the app-wide `ExitHandlers` registry in its constructor, guarded by `ScreenLifetime`, and to unregister in its destructor. The handler recaptures the scroll, stops the persist timer, and returns early when no deck is selected or the normalized query is empty. Otherwise it calls `flushPendingScroll` and races its completion against a cap timer of `kExitWaitCap`, which is 300 ms.

The timer comes from the injected `m_timers` factory so tests can drive it. Both racers complete a shared `OneShot`, and whichever fires first wins. Afterwards I stop the cap timer so a late fire is harmless. An unbounded await would be simpler, but a stalled worker would then freeze shutdown.

The test should type a query and hold the `SearchHistoryUpdateScrollRequest` so the worker stays silent. It then runs all handlers and checks that exactly one update request went out. The exit must still be pending after 299 ms and done after one more millisecond. At the end the test releases the held message.